The escape bytes that open and close a synchronized update, and the helpers that split output into frames, are copied across several test files. Each file defines its own versions, so they can drift apart. Tests should all share one definition of what a frame is.

This file, the pty runner, defines its own kSyncBegin and implements writeStarts and splitWrites out of line. Other test sources redeclare kSyncBegin, kSyncEnd and an empty-frame literal, or write the raw "\x1b[?2026h" strings inline. picturesAfterWrites repeats the find loop by hand. None of this has anything to do with running a program in a pty. It is simply about how output splits into synchronized updates.

I'll move the constants and the two splitting helpers, along with countWrites, into a small header-only frames header as inline functions. The pty_run header will include it so existing callers keep compiling, and this file drops its local copies. The splitting logic stays the same: each frame runs from one sync-begin to the next or to the end, and bytes before the first begin are not a frame. The other files then drop their duplicates. A test should check that countWrites and splitWrites still give the same counts and frame contents on existing runs.